In the device-input tests, the test panel's controls start without the first value that the real panel's controls get at start-up. A control takes its first value without passing it on, so the first value a test delivers can be swallowed and the test measures the wrong thing. The fixture should start from the same state as the real panel, and tests should be able to start it on ports other than the default synth pair.

Today `DeviceInput::Start()` calls `roadtest::Road::Start()` with no arguments and then sets up one probe parameter per family. As the comment I'm writing puts it, a control takes its first value without passing it on. The real panel's controls get that value at start-up; the test panel's controls never do. So in a test, the first value that reaches a control is probably absorbed instead of being passed on, and the behaviour differs from the real panel. I'll seed them in `Start`: for every control in `layer->mControls` that has a parameter, call `SetValueFromPlug` with that parameter's `GetNormalized()`. This puts every control that has a parameter in its settled state before the test acts. Doing it in the fixture keeps production code unchanged.

The seeding has to happen before the probes are created, so that the probes' own setup is not affected. Controls with no parameter are skipped. I'm also letting `Start` take the out and in port names, defaulting to `editortest::kSynthIn` and `editortest::kSynthOut`, and passing them through to `Road::Start`. That way existing callers behave as before, and a test can choose other ports. A test should check that the first value a device sends after `Start` does reach the control or probe.